A report run can start for an operator who has no employees in EMPSERV, or without a readable workbook template for the chosen kind. It then empties tables and works for a while before failing, or it ends with empty output. A run should refuse up front, before any table or file changes, and the error should name what is missing: the operator and database, or the template.

RunReport checks only the period range and throws ValidationError("Invalid Period Range!") before anything changes. Nothing checks that the user id has rows in EMPSERV, or that in "XLS" mode the kind's template exists and can be read. The batch path is worse. Constructing BatchSession runs the start-up, which probably empties RPTRX, so a check inside RunReport would already be too late. I therefore want the operator and template checks as free functions, RequireOperatorEmployees and RequireKindTemplate, that the command can call on its own short-lived connection before building the session. A member CheckRunCanStart gathers all the conditions for the interactive run.

RequireKindTemplate returns "" when no template is read: the costing mode, and kinds 0 to 7, whose grid is exported as CSV. It throws only when a template is needed and is missing or unreadable. The EMPSERV query needs the table password for free-table connections and an empty one for dictionary connections. Tests should cover an operator with no EMPSERV rows, whose error names both operator and database, a missing or unreadable template in XLS mode, and CSV kinds passing with no template at all. They should also confirm that RPTRX is left untouched when a check fails.